Little-endian integer packing and unpacking is hand-written again and again across the graphics code. The GIF image's stream length prefix, the GIF reader's word fields, the icon directory checks, the bitmap headers and a stream helper each do their own shifting and masking. This duplication is error-prone and inconsistent. I want one shared way to read and write little-endian values, with all of these call sites using it and no change to the bytes on disk.

In TGIFImage, ReadData builds a 32-bit length from four bytes with shifts and ORs and casts it to std::int32_t. WriteData does the reverse, breaking data.Length() into four bytes by hand. Other places copy the same pattern: a local Word helper in the GIF reader, a count-based ReadLittleEndian in the icon code, and private LittleEndianWriter and LittleEndianReader classes in the bitmap code. These small variants differ in subtle ways. Some widen to std::uint32_t before shifting the top byte and some do not. That difference is exactly where sign or overflow mistakes creep in. I'm putting one header in framework/core with typed ReadLittleEndian<T> and WriteLittleEndian helpers, plus chainable writer and reader classes for the bitmap headers, and switching every site over.

Here, ReadData becomes ReadLittleEndian<std::int32_t>(bytes) and WriteData writes the std::uint32_t length into a byte buffer. The type is chosen by the template argument, not a byte count, so a call site can't give a width that doesn't match its value. A test should round-trip WriteData and ReadData. It should also check the exact prefix bytes for a known length, including one whose top byte has the high bit set.